The running-totals rebuild benchmark prints timings but never judges them. Nothing says whether rebuilding over a 100,000-line journal is acceptably close to the plain SQLite group-by that marks the floor. A run cannot fail on a slowdown. The failure of the rebuild itself is only a skipped row in a report.

I want the benchmark to time the rebuild beside that limit and state whether it stays within an agreed ratio. The exit status should show it, so a script can tell "within aim", "too slow" and "rebuild failed" apart. The journal setup should match the other benchmarks rather than be copied into each one.

Today the file registers two Google Benchmark functions against a static RebuildFixture. RebuildRunningTotals100k pauses timing, spoils the totals and rebuilds. SqliteGroupBy100k opens the journal's disk file read-only and sums f6 and f7 per f5 for rows whose f1 starts with '2024'. main only hands control to the benchmark library and always returns 0. The two numbers land in separate rows of a report. No one compares them automatically, and a failed rebuild only calls SkipWithError.

I want the rebuild and its limit measured as a pair, with a verdict. The other benchmarks are moving to a shared side-by-side runner, probably declared in sidebyside.h, and I'll use it here too. Bench::run takes a name, what look like an aim ratio of 2.0 and a run count of 15, the measured step, the limit step and a per-run preparation. It returns whether the measured step stayed within aim. Keeping the library would mean building the ratio check myself outside its reporting, so I'm dropping it along with its include.

The SQLite body becomes a plain function, groupBy, called with the path computed once in main. Because SkipWithError no longer exists, an unexpected account count, anything other than Customers + 1, goes to stderr. The fixture argument isn't needed there; I'll pass it anyway for symmetry and mark it unused. The rebuild result accumulates into a failed flag, so one bad run is enough to end with status 2. Otherwise the program returns 1 when the rebuild misses the aim and 0 when it meets it. The fixture becomes a local in main instead of a function-level static.

Preparation matters here. Each run must find the whole chart stale, so spoilTotals runs as the runner's third step before every measured run, where I expect it to be untimed. It rewrites every account with progressiveDebit set to 1, and so does the fixture when inserting the customers. As separate writes, each of those records probably commits on its own, making setup slower than it needs to be. I'll wrap both loops in an Isam::Transaction that enlists session.accountFile and commits at the end. That doesn't change what the rebuild sees, only how long the preparation takes.

The journal-building loop is the same one copied into the book and backup benchmarks. Apart from the document number that the book fixture also sets, only the accounts on the two lines of each registration differ. I'll call the shared Bench::writeJournal from journalfixture.h with lambdas for the debit account (customerCode(r % Customers)) and the credit account (SundryRevenuesAccount). The mc counter is still written afterwards with JournalLines. I need to check that the shared writer still produces 2024 dates and the same amounts, or the group-by filter will stop matching. I should also check whether it sets a document number, as the book fixture did, and whether that matters here.

To verify, I'll run the binary once with the rebuild intact and confirm it exits 0 or 1 and never 2. I'll check that no "unexpected accounts" line appears, which confirms the journal holds Customers + 1 distinct accounts for 2024. Making RebuildRunningTotals fail on purpose should yield status 2 and the failure message. Across repeated runs the spoiled totals must be rebuilt each time, not skipped because they are already correct.